The hand-off burst benchmark only measures the worker with the trace off. We cannot tell whether tracing at a given level pushes the worker-to-floor ratio past its 1.3 goal, and the other benchmarks are being given the same ability. I want `handoff_burst` to accept `--trace LEVEL`. With it, the burst runs once with the trace off and once at that level. Each run prints its own line, and a closing line puts both ratios side by side. Without the option, output stays as it is apart from a label saying the trace is off.

Today main reads the request count and manager-entry count from argv[1] and argv[2]. It then runs the burst through the worker exactly once, inside a single block. That block builds a CKeepingManager, starts a worker with WorkerWithBurst, and waits. After that it prints the header line, then the worker/floor spans and their ratio, then the start and end rates. Nothing there sets a trace level, so the figure it reports is the untraced one only.

For the trace levels I use bench::TraceLevelsToMeasure(argc, argv) and bench::CBenchTrace from the shared bench header, the same pair the intake, search pass and cleanup benchmarks use. The burst block becomes a loop over the returned levels. A CBenchTrace held for the whole body sets the level and puts it back when the iteration ends. I pass true as its second argument here, as the intake benchmark does. Search pass and cleanup pass false, and I still need to check what that flag means. Running every level through the same body means the floor is measured again next to each traced burst, so each ratio compares against a floor from the same moment. The intake benchmark reuses the untraced floor instead, but here a burst is long and one pass per level is cheap. The header line gains CBenchTrace::Label(traceLevel) so the two passes can be told apart. Each ratio is pushed into a vector.

The closing comparison prints only when exactly two ratios were collected. That covers a failed or timed-out pass, which never reaches the push, and the no-option case where only one level is returned. I am inferring that the first level is "off" and the second is the one asked for. The summary's wording relies on that, so TraceLevelsToMeasure should be checked to confirm it. The disconnect measurement stays outside the loop and runs untraced, as before. The argument parsing also needs a look: if `--trace LEVEL` is given, std::atoi(argv[1]) could read the flag instead of a number. I should confirm how TraceLevelsToMeasure handles argv, or put the option after the positionals. The header comment gets a sentence describing the option.

While I am in WorkerWithBurst, the bare item.release() discards the returned pointer on purpose, since the queue owns the item now. I cast it to void with a comment so compilers that warn on a discarded result stay quiet and the ownership hand-off is stated. The intake benchmark does the same for its sentinel.

To check it, run with no option and confirm there is one burst and no summary line. Run with `--trace` at some level and confirm two labelled bursts, a summary whose numbers match the per-pass ratios, and a trace level that is back to normal for the disconnect part. Also confirm that a timeout in either pass suppresses the summary.